A dry run against a unit that sits silently in its boot loader reports "Турникет не отзывается :-(". That message claims nothing is on the line, and a loading would still start the unit. The report should say only what is known. Two more messages are missing. One says that stdout or stderr could not be written and the result is lost. The other refuses a --timeout value outside the allowed range.

The texts file holds the CLI's user-facing phrasings, and three are missing. A dry run's silent unit today gets a Russian line that asserts the turnstile is not there. A unit already waiting in its boot loader answers neither TUR nor AVR, so "nothing answers" is only one of two possibilities. I want a single function, DryRunSilentText, that names both causes and notes that a loading would still start the unit. Tests compare against the function itself rather than a copied string, both in the table row and in a new dry-run case that puts the simulator into its boot loader first. That case also checks that no loader dialogue goes out and that a flash afterwards succeeds.

Console output now records write failures, and its FinishOutput reports them. That needs OutputLostText, which takes the stream name and the system's reason. I also add TimeoutRangeText for --timeout values outside kMinTimeoutSeconds..kMaxTimeoutSeconds (0.001 to 3600), which covers 0, nan and inf. I write the bounds into the text as literals, so they have to stay in step with the header constants. The option parsing that calls it still needs a look.